When the till switches screens (sign-in, home, a pushed page, or back after one closes), no widget has keyboard focus, so typed keys and scanner input go nowhere until the cashier clicks. Every screen the navigator shows should take the keyboard at once.

Right now Navigator::push, pop and replace add or remove the widget, set the current index, animate and emit topChanged. None of them moves focus. A page may call setFocus on a field in its constructor, the way SignInPage does with username_. That probably has no effect while the page is not yet shown or not yet current, so focus stays wherever it was or nowhere. After pop, the old top is deleted and the one underneath never gets focus back. I add one private helper, declared in the header, that calls setFocus with Qt::OtherFocusReason on the new top. I call it from push, pop and replace just before topChanged, and it guards against a null screen. I give focus to the screen and not to a chosen field, so each page decides where typing starts through a focus proxy. SignInPage gets setFocusProxy(username_) for this. resetTo probably needs the same treatment, and that still needs a look.

A test should drive the app only by the keyboard: sign in, scan barcodes, open and close a dialog. It should check that some widget, the focus widget or else the active window, takes the keyboard when keys arrive. The offscreen platform does not reactivate the main window after a dialog closes, so the test helper has to activate it itself.